The colour strip, transparency strip and font strip widgets currently expose their child controls (the item list, swatch, factory-colour button, slider, caption, percent label, and so on) as public data members that anyone can read or reassign. The scheme session does the same with its label lists, installed fonts and platform. Controllers and tests reach straight into these fields. I want these widgets and the session to keep their parts private and hand them out only through read-only accessors. That way no caller can replace a child control or a session list from outside. Behaviour must stay exactly as it is.

Today ColorStripController works directly on the strip's fields. In its constructor it connects strip_.item_list's activated signal, strip_.swatch's clicked signal and strip_.factory_color_button's clicked signal. It wires transparency_.slider's valueChanged, moved_by_player and released signals. In item_chosen it enables or disables slider, caption and percent_label according to alpha_editable. It reads session_.color_labels and session_.platform as plain members. Because these are public pointers and containers, any code holding the strip or session could overwrite them. Nothing makes the widgets the sole owners of their own layout.

The fix is to encapsulate. ColorStrip's constructor will assign to trailing-underscore members such as item_list_, swatch_ and factory_color_button_, and the same goes for FontStrip. Each part is then reached through a same-named accessor. That keeps every call site a small mechanical edit: item_list becomes item_list(). The alternative would be to give the strips higher-level methods, such as a "set labels" or "set swatch colour" call, instead of exposing the widgets. That would move controller logic into the view and touch far more code than this refactor should. Returning the raw pointer still lets the controller connect signals and call setEnabled, setValue or set_back_color. I only want to stop reassignment, not hide the widgets entirely. The session's color_labels, installed_fonts, font_labels and platform become accessor calls in the same spirit. Probably they return const references, since the controllers only read them: addItems takes them, and choose_color receives the platform.

In this file every use needs the call form. That covers show_labels, select, selected_slot, paint_swatch, item_chosen, show_transparency_percent, strip_alpha, transparency_moved_by_player (through the mouse_held check) and choose_color_from_palette. The setToolTip call on transparency_ itself stays as it is, because it is a method on the strip widget and not a field. session_.model() and session_.settings() are already accessors and are untouched.

Other places must follow. FontStripController connects item_list, typeface_list, size_list and the four style toggles, and fills the typeface list from session_.installed_fonts. The strip constructors in the widgets' source need the renamed members. The headers need the private members and the accessors. TransparencyStrip needs slider(), caption() and percent_label(). Tests that poke colors.item_list or transparency.slider also need updating. I still need to check any remaining callers across the project, such as the main window and any other session users, since the compiler will flag each one.

Edge cases are few because behaviour is unchanged. The accessors must return the same object every time, not a copy, so that signal connections made in the constructor still refer to the live widgets. If color_labels() returned a QStringList by value, that would still work with addItems but would copy needlessly, so a const reference is preferable. The object names given through setObjectName, such as "swatch" and "item_list", must stay the same. Anything that looks widgets up by name will keep working.

For tests, the existing colour-strip fixture should pass once it uses the accessor calls. Choosing an item should still put its label in item_list()->currentText(). Releasing the slider at a value should still apply transparency through the released signal. Clicking the swatch should still open the palette. It would also be worth a compile-level check that the fields are no longer publicly assignable, though ordinary behavioural tests passing unchanged is the main assurance.